Levels list their rings and doors, each with a placement matrix, but the loader only prints how many there are and says it skips them. The rings and doors never appear in the world, so the player cannot collect rings or go through doors. Every ring and door a level lists should be created at its stated placement, in the order the level file gives them.

Right now LoadPlacedEntries reads numRings or numDoors from the "level" section and prints the count. If the count is positive, it prints that the entries are skipped. Nothing else is read, so the [rings] and [doors] sections, each holding matrix1 through matrixN, are ignored. The scene classes for a ring and a door now exist. Each takes the physics scene in its constructor and accepts a matrix, so the loader can finally build them.

Both kinds load the same way: read the count, then for i from 1 to count read "matrix<i>" from the section with ReadMatrix, build the object, set its matrix, and push it onto objects. So I'm making one function template over the object type rather than two copies. The count line is still printed, and the skip message goes away. ReadMatrix returns an array the caller owns, so I delete it with delete[] after setMatrix copies it. The key buffer is 32 characters, which is plenty for "matrix" plus an int. A count of zero or less leaves the loop body unrun.

The objects go into objects in file order, which the trace's ring and door arrays rely on. A test should build a level with a few rings and doors and check that each one appears in the trace at its matrix position.